The main window currently stands in as the pad editing's view of the board. It forwards marker, lit-picture and value-label calls to the pad board through raw widget getters. Because of that, the board's labels and markers are exposed to anyone holding the window, and pad editing cannot be exercised without a whole main window. The pad board should answer pad editing directly and keep its controls private, and its value labels should show the kit's fields.

Today PadBoard exposes PadLitImage, PadMNNLabel, PadTCHLabel, PadMNNSelImage and PadTCHSelImage. MainWindow implements PadBoardView by reaching through those getters. Fill_Pad_MNN_And_TransmitCh takes the KitFields as an argument, so the caller has to pass them in each time. The window ends up as a middleman that knows the board's widget layout.

I'll make PadBoard derive from PadBoardView and implement the view calls itself. setMarkerVisible picks noteMarkers_ or channelMarkers_ by PadField. setLitVisible toggles litImages_. valueText and setValueText go through a private valueLabel helper that returns the note or channel label. The board keeps a const KitFields& given at construction, so the refill takes no arguments. I prefer a reference over passing fields on every call because the interface's Fill_Pad_MNN_And_TransmitCh is parameterless. That reference must outlive the board. The window builds the board from kit_.fields() while kit_ is already constructed, and kit_ is initialised before padBoard_. Still, I should check that restoreFields updates that same object rather than replacing it.

Elsewhere, MainWindow's constructor has to create the face before padEditing_, since padEditing_ now takes *padBoard_. So createFace returns the board and runs in the initialiser list. The window's PadBoardView overrides and the raw getters go away, and any remaining users of those getters probably need rework.

A test can now build a PadBoard against a KitFields and check three things. Setting a value text for a pad and field reads back the same text. Each PadField toggles only its own marker. The refill shows PadMNN and PadTCH for every pad.